Published pages and the browser test page still expect a Java applet, and today's browsers cannot run one. Our program ships a script player that can stand in for the applet. When the player is wanted, that script has to sit beside the class files in the Required Files folder and in the Applet Temp folder. It has to be read from the same place the class files are read from, so an installed copy works too. It should be kept up to date with the program's copy and cleared along with the class files. When the player is not wanted, the folders hold exactly the class files, as they do now.

Right now RequiredFiles copies the six class files from the program folder into a target folder. copyClassFile makes the folder if needed and copies one class with copyFileNoOverwrite. copyClassFiles loops over kClassFiles and calls copyClassFile only for the names that are missing. deleteAllClassFiles removes whatever class files it finds and leaves anything else, such as images, alone. Nothing in this code knows about the player script. So even when the page gets its script line, the file it points to is never put in either folder.

I'll split the per-class copy into copyOneClassFile. copyClassFile then means "one class plus the player if wanted", and copyClassFiles loops over copyOneClassFile and handles the player once at the end. If I hooked the player into the per-class path, copyClassFiles would do it up to six times. It would also skip it entirely when every class file is already there, because that loop only copies the missing ones. A folder that already has all the classes still needs the player. Whether the player is wanted comes from a callback, setPlayerWanted, because the setting lives elsewhere. I'll also add dataFilePath so the player and the classes are both found through programFolder(). Then an installed program reads both from its data folder.

The class files use copyFileNoOverwrite, and that is wrong for the player. A newer program copy has to replace an older one, and so does a copy in the folder that was edited or cut short. So keepPlayerFile reads the source and compares it with the target. It leaves an equal file untouched, which means the same inode, and otherwise writes the new bytes through writeFileAtomic. A browser reading the folder then never sees half a file, and no temporary file should be left behind.

There are edge cases. If the program's copy is missing, it should quietly do nothing, and the class files still arrive. If a folder or other non-file sits where the player would go, that is not ours to overwrite, so I return without touching it. Read and write failures are caught as EInOutError and swallowed, the same way a missing class only shows up as a failure in the browser. On removal, deleteAllClassFiles also deletes the player. deleteClassFile, which runs when the user picks another effect, keeps it, since the next class still needs it.

Elsewhere, the HTML builder has to emit the script line after the end tag when the player is on. It also gets a player setting. The browser test run has to wire the same wanted-callback in, and the installed-program publish path should find the player in the data folder. Those are covered in their own tests.

In this test file I want to pin down several things. The player appears in both folders, including when every class is already present. An equal copy keeps its inode, while a changed source or a truncated target gets rewritten with a new inode. No ".tmp" leftovers appear. Not wanted means no player file at all. Clearing at start-up removes the player but keeps an image, while deleting one class keeps the player. A missing source or a folder in the way throws nothing and leaves the classes complete. And dataFilePath resolves the player and a class file to the same program folder.